A singer's take that is not recorded at 44100 Hz cannot be scored today. The file is turned away with "the take is not at 44100 Hz". That happens for ordinary recordings, such as a phone's 48 kHz capture or a 22.05 kHz export. The pitch tracker should accept a WAVE take at any reasonable sample rate, bring it to the rate it analyses at, and give the same pitch frames a 44.1 kHz take would. A rate that truly cannot be handled should still fail, with a message that names the rate.

At present `trackwav` opens the WAVE file and refuses it outright whenever `w.getrate()` is not `pitchrate`. Otherwise it reads the take in chunks of 44100 frames. It folds the two 16-bit channels to mono floats and feeds each chunk straight into `Cpitchtrk::feed`, appending the returned `Cpitch` frames to `tr.fr`. The aubio-based tracker assumes its input is at `pitchrate`. So the rate check is what keeps the hop timing and frequencies meaningful, and the fix is to convert the audio, not to loosen the check.

I will resample with libswresample, which the project can link against, rather than writing an interpolator. A linear or windowed-sinc resampler of my own would be more code to get right, and its aliasing would distort the pitch estimates. I wrap the `SwrContext` in a small local class in an anonymous namespace so it is always freed. It is set up for mono float to mono float, from the take's rate to `pitchrate`, using `swr_alloc_set_opts2` and `swr_init`. Its `convert` sizes the output as `n * ratio` plus a 4096-sample margin so swr never runs short of room, then trims the output to what `swr_convert` actually gives back. Passing a null input flushes the resampler's internal delay. I call that once after the loop, or the tail of the take would be lost.

Rates outside 4000 to 768000 Hz, and any failure to open the resampler, return an error that names the rate. Those bounds keep the chunk buffers at a sane size. When the rate already matches, the mono buffer goes straight to the tracker as before, with no resampler in the way. That keeps 44.1 kHz results exactly as they are now.

Several sizes now depend on the rate. The read chunk becomes one second of frames at the file's own rate, not a fixed 44100. The `out` vector of `Cpitch` can no longer be sized once, because a resampled chunk's length varies. So I pull the feed-and-append step into a lambda that resizes `out` to `n / pitchhop + 2` each time. The reserve on `tr.fr` is estimated from the length after conversion, with a little slack. The rate is clamped to at least 1 in those expressions so a zero rate cannot divide by zero. Progress stays in terms of source frames read, which still runs from 0 to 1.

Edge cases need care. A failed `swr_convert` on a middle chunk currently just skips that chunk, not the whole take. That is probably acceptable, but I should decide deliberately whether it ought to be an error. A zero-frame take skips the loop, and the flush simply yields nothing. Very short takes rely entirely on the flush to produce any output at all.

The test should synthesise a voice from a sheet's melody at another rate, such as 48000 or 22050 Hz, and write it as a WAVE file. It should then track and score it and check that the pitch and score match the same voice written at 44100 Hz. In particular, the frame count and timing must not drift over the length of the song, and detuned takes must still lose points as they do at 44.1 kHz.